Closing the synchroniser's window from the window manager during a run has no defined handling and no test covering it. The run should end as interrupted, with a failure status and a reason, and start no further step. Tests need a way to trigger that close mid-run.

The fixture already drives a running form through the application's message queue. PressEnter, for example, posts a lambda that calls DispatchKeyPress on the captured form, so the key arrives with the window's next messages. There is no equivalent for a window-manager close. The form is gaining an OnClose handler that records an interruption and lets the run finish in its own order, and the new close-row tests need to fire that close on a chosen log line. I am adding CloseWindow, which mirrors PressEnter. It posts a lambda that calls close() on the form's WindowWidget(), so the real toolkit close event passes through OnClose and nothing calls FormClose directly. That needs the QWidget header.

Posting matters. The close is triggered from the line callback, in the middle of a step, so it has to be handled with the window's later messages, as a real close would be. The tests should pin down the exit status, the final stderr line, that exactly one interruption line is logged, that no later step starts, that the program is left running in the flight case, and that unmounting happens only when the program does not go on.